Little-endian byte reading is hand-written in many places: the image loaders, the WAV reader and writer, the archive reader and the packer. Each copy shifts and ORs bytes in its own way, which makes the code hard to review and easy to get subtly wrong. All of them should use one shared set of little-endian helpers.

In this bitmap loader, colour_at builds 16-bit pixels from two bytes by hand. The unmasked 32-bit case assembles p[3] down to p[0] into one word, which is exactly a little-endian 32-bit read. Sibling files repeat the same pattern: the loader's Bytes struct, the TGA pixel and colour-map reads, the WAV header code with its local get_u16 and put_u32, getint in the archive code, and the packer's put_u32. I'm including the shared bytes header and calling lsr::get_le16 and lsr::get_le32 here. The masked 32-bit branch keeps its shuffled byte order, because it is not a plain little-endian read.

The results must stay bit-for-bit identical. get_le16 should return only the low 16 bits, so the mask tests in the 16-bit branch still work. A test should pin known BMP and TGA pixels at 15, 16 and 32 bits, and a WAV header that round-trips through build_wav and read_wav.